Crash uploads ignore the HTTP_PROXY environment variable, so hosts that must reach the network through a proxy never get their reports out. Uploads should go through the proxy named in HTTP_PROXY, even when NO_PROXY lists the target, and no other proxy variable should redirect them.

Today the client never sets a proxy itself and leaves the choice to libcurl's defaults. As far as I know, libcurl looks only at lowercase http_proxy for plain HTTP, ignores uppercase HTTP_PROXY, and honours NO_PROXY and no_proxy. So a user who sets HTTP_PROXY gets a direct connection, and a loopback or local target named in NO_PROXY skips any proxy anyway. I plan to read HTTP_PROXY in the client, give it to every transfer as an explicit proxy, and set an empty no-proxy list. That keeps libcurl's own environment lookup out of the choice. I need to check the unset or empty case: the upload should then go direct and should probably not fall back to lowercase http_proxy.

The test uses a second capture server as the proxy. It sets HTTP_PROXY to that server, and sets both NO_PROXY and no_proxy to 127.0.0.1 and localhost, which covers the loopback target. It then checks that the real server receives nothing. The proxy should receive exactly one request, whose target is the absolute URL ending in /api/42/envelope/, as a proxied request carries it.